The shared application core still asks, in several places, which of the two programs it is running. It picks between a fixed transmitter list of register row names and a fixed receiver list by row count. It sets transmitter-only or receiver-only constants depending on a flag. It also needs a separate window-describing function from each program. Adding or changing a program means editing the core. The core should build the window, grid row titles and start-up constants purely from what the program's profile says. Each program should supply its own register computation from outside.

Today App takes a Profile, the Platform and a function pointer that fills in Form1. It calls that function in the constructor. Form_Load branches on m_profile.transmitterConstants. If the flag is set it copies CommonParam and the three POWCFG/Reserve texts. Otherwise it copies PrescalerModulus. shapeGrid holds two hard-coded arrays of row titles, one with twelve names and one with five. It chooses between them by checking whether registerRows equals 12. The timer tick reaches the register model through a pointer stored inside the profile. So the profile is not really "everything in which the programs differ". The core still knows both programs by name.

I want the profile to carry a window layout and the core to do the describing itself. The constructor calls a shared describeWindow with m_profile.window instead of a per-program pointer. shapeGrid just writes gridRowTitles into column 0, starting at row 1. The row count then follows the list's length and no longer depends on a separate number. I considered keeping the describe function pointer alongside the profile, but then the layout lives in two places. A data description is easier to compare between programs and to test.

The register model is behaviour, not data, so it leaves the Profile. App receives it as an IRegisterModel reference and stores it in m_registerModel. The caller owns it and must keep it alive as long as the App. The header comment needs to say that. I chose a reference over ownership because runProgram's caller can hold the concrete model on its stack, as the benchmark now does. For Form_Load I drop the flag and set all five constants unconditionally. Each model reads only the ones it uses. The profile just needs sensible values for the fields its program ignores. I should check that the receiver's profile values don't leak anywhere visible.

Other places must follow. The App header changes its constructor and includes IRegisterModel.h. runProgram takes the model instead of the describe pointer. The per-program mains and the benchmark construct the concrete models. TxConstants apparently loses its defaults, so its callers pass values explicitly. The grid itself is probably shaped by describeWindow from the layout. I need to confirm its row count matches gridRowTitles, or setTextMatrix would write past the last row.

Tests should pin down a few things. For each program's profile, the grid's column 0 below "Register" should read exactly that program's titles in order. After Form_Load all five constants should equal the profile's values. A timer tick should call refreshChannel on the supplied model once for each of channels 0 to 3. A fake IRegisterModel that records calls would show that last point without touching real register math.